When a pocket's plane sits below a level that did not cut the pocket complete, rapids toward entry points come down to the pocket surface. They can then hit material left standing between that level's rings, up to the level's top. Entry rapids should stay clear of that material.

Today entryTop starts from p.surface. If the surface differs from gOut.levelTop by more than tol(), it returns the surface straight away. Only when the two match, on the first plane of a pocket in another's floor, does it raise the height to the highest top among the INPUT headers. That early return assumes the plane above cut the same pocket complete, so the entries lie among its rings. When the pocket was not completed, the level leaves material standing between its rings up to its top, and a rapid down to the surface can run into it.

I keep the early return but branch on p.completePocket. A complete pocket still uses the surface. An incomplete one takes the larger of the surface and gOut.levelTop. I won't use the INPUT scan for this case: the material in question comes from this level, and the level top bounds it. The comment needs updating to match. A test should cover a non-complete multi-level pocket and check that the entry rapid height is at least the level top, while complete pockets keep the surface height.